The HTTP client's tests do not yet settle two behaviours that callers depend on. First, only a "100 Continue" interim answer should be skipped. Any other informational status, such as 101 or 199, and also 304, should fail the request as a protocol exception whose message carries the status line. Second, cookies should be stored from every answer the server sends, including an error answer, a redirect that is not followed, and a 100 that comes before the real answer. Without tests, a later change to status handling or cookie capture could silently hang a request or lose a session cookie.

The client already treats 100 specially and reads on for the real answer. Error statuses surface as EIdHTTPProtocolException, and the message is "EIdHTTPProtocolException: " followed by the status line. The existing status tests cover errors and header lines cut short on a failing status. They probably do not cover the rest of the 1xx range or 304. That gap matters because a lenient check such as "any 1xx means keep reading" would make the client wait for an answer that never comes. So I want a test that scripts 101, 199 and 304 on one held connection and expects each request to fail with its own status line. I set the request time limit to kHangGuard so that wrongly skipping a status ends in a timeout rather than a stuck test.

For cookies, the risk is that Set-Cookie is only read on the success path. A 404 might throw before the headers reach the cookie store. A 302 that the client does not follow also throws, so it has the same risk. The headers of a 100 interim block might be thrown away along with the block. I need to check in the client that cookie capture happens per answer, before the status decides whether to throw or read on.

The cookie test sends four requests over one script. The first is a 404 that sets a=1 and the second a 302 to /x that sets b=2, and both are expected to throw. The third is a 100 that sets c=3 followed by a 200 with body "ok". The fourth request should then carry all three cookies. The order in the expected header follows what the cookie manager does for cookies sharing path "/", which puts the most recently set first: "c=3; b=2; a=1". If that ordering rule is ever changed on purpose, the expected line has to change with it.

Nothing outside the tests needs to change if the client already behaves this way. If either test fails, the fix belongs in the response loop: the 100 check must stay an exact match, and the cookie capture must sit ahead of the status check.